The render command accepts a --size and --scale combination that yields an image larger than 4096 × 4096 pixels, or under one pixel on a side. Such a request should be refused like any other bad command line: exit 2, a one-line message, and nothing written.

The refusal test already checks that render with --scale 100, a bad --entry or an unknown --scheme exits two with a single line and writes no file. Scale 100 is presumably caught by a bound on the scale alone. What is probably missing is a check on the product of --size and --scale, so a moderate scale on the default size, or a large --size at the default scale, would try to allocate an enormous image. A tiny result such as a 0.5 width at scale 1.999 gives 0.9995 pixels and should not round into a degenerate PNG.

I want to validate the final pixel dimensions, not tighten the scale limit. The two inputs are only wrong in combination. The check belongs in argument parsing, before any file is opened, so the existing "writes nothing" assertion still holds.

The new cases are:
- --scale 48 alone
- --size 4096x4096 at the default scale
- 4097x4096 at scale 1, one pixel over
- a scale of 1e-300
- a fractional width just under one pixel after scaling

Comparisons must use the unrounded scaled values, so that 0.9995 is refused.